The photo, logo and founder-photo uploads call a static image upload function directly. Nothing chooses which upload service is used. The employees, partners and founders models and the partner form cannot be given a different service, for a different installation or for a test. Each should send its images through a service it is handed.

Today EmployeesModel::changePhoto, PartnersModel::changeLogo, FoundersModel::uploadPhoto and the logo "Choisir" button in PartnerForm all call ImgBBService::uploadImageFromBytes statically. The destination is fixed globally, and a test cannot swap in a fake uploader. My plan is constructor injection: each of these classes takes an ImgBBService reference, stores it, and calls uploadImageFromBytes on it. In EmployeesModel I also add an images() accessor so the views built on the model can reach the same instance. PartnersModel gets the same treatment for logos. I am choosing a reference over a global setter so that ownership and lifetime sit with whoever builds the models, which is the same way firestore and clock are already passed in.

The service type now comes in through services/r2_service.h. Every place that constructs these classes has to pass the service, and that still needs a look. The reference must outlive the models and the form. In PartnerForm the lambda captures a pointer to m_images so the coroutine can use it after it resumes. That pointer points at the service the form was handed, not at the form's own member, so the service has to stay alive for the whole upload. A test should hand in a fake service and check two things: the uploaded bytes reach it, and a failed upload still raises the existing failure message.